When a save dialog has a default extension and the user types a name without one, the extension is added only after the GTK chooser closes. The chooser's "file already exists" check therefore looks at the typed name and not at the file that gets written. Typing "notes" when "notes.ext" already exists overwrites it without any question. The replace question should be about the path that is actually saved, worded and translated as the desktop's own chooser would word it. The headless test backend should follow the same sequence so tests can cover the question and answer it.

Today GtkBackend::ShowFileDialog builds a gtk_file_chooser_dialog_new and adds the optional filter. For saves it passes request.overwritePrompt straight to gtk_file_chooser_set_do_overwrite_confirmation, then runs the dialog. After the dialog accepts, it takes the filename, finds the base name after the last slash, and appends "." + request.defaultExtension if the base contains no dot. GTK's confirmation fires inside gtk_dialog_run, so it only ever checks the name the user typed. The extended path is never checked. That is the whole bug: the check and the final name come apart at the moment the extension is added.

HeadlessBackend::ShowFileDialog has none of this logic. It just returns queued answers, so the extension rule and any replace handling exist only in the GTK code and no test can reach them. I want the order of steps to live in one shared place: pick a name, add the extension, check whether that final file exists, ask, and return the path. Each backend should supply only the two native pieces, the chooser itself and the replace question. So I give the shared flow an interface with Pick and ConfirmReplace, and both backends run the same RunFileDialog over their own implementation. Pick takes a chooserConfirms flag. The flow can then leave the chooser's built-in confirmation on when no extension will be added, because then the name it checks is the final one. When an extension will be added, the flow can turn it off and ask for itself. I probably want the flow to decide that and not the backend, so the rule stays in one spot and the two checks never overlap.

I could instead have kept GTK's confirmation and added a second check only when an extension was added. That leaves two paths that ask differently, and the headless backend still can't express it. I could also set the chooser's current name with the extension up front, but the user edits the name freely, so that doesn't help.

The GTK replace question should look like the chooser's. I borrow GTK's own strings through g_dgettext with the "gtk30" domain, including "_Cancel" and "_Replace", so the text comes in the desktop's language. A translated pattern must never be used as a printf format. I substitute "%s" by hand with a small Fill helper and hand the result to gtk_message_dialog_new through "%s". The file and folder names go through g_filename_display_basename, so names that are not valid UTF-8 still show. The folder is the display basename of g_path_get_dirname. The default response is Cancel, so pressing Enter doesn't destroy a file. All the g_ strings get freed after the dialog is destroyed.

Edge cases: a base name that already has a dot gets no extension, as before. A path with no slash is handled by the shared flow now, not here, and that needs a look. If a translation lacks "%s", Fill leaves it unchanged. What the flow does after "don't replace" — return nothing or reopen the chooser — I have to settle in the flow itself. The headless chooser needs AnswerReplaceQuestion and records each question's path. With nothing queued it answers yes, so existing tests keep passing.

Tests should pin down a few things. Typing a name without the extension, when the extended file exists, asks exactly one question and it names the extended path. Answering no does not return that path. Typing a name that already has the extension does not trigger the flow's own question. Open dialogs never ask.